When the system refuses to start another thread, for example because of a limit on threads, the two-thread modes of the packer fail with an exception from the thread constructor. They should quietly fall back to doing the work on the calling thread, so that packing still completes.

Today the MatchesAhead constructor starts its searcher thread in the member initializer. If std::thread cannot be created, it throws std::system_error, and the whole price parse fails even though a single-thread path already exists. I want to catch that error in the constructor body and leave searcher_ default-constructed. A Running() check on joinable() then tells the caller whether the thread started. The destructor must return early when nothing is running, because calling Leave on the chunks and join on a thread that was never started would be wrong. I am catching here rather than at each call site, so the object never throws half-built and the caller gets a plain yes or no.

The callers have to change with it. ParseByPrice now constructs the MatchesAhead itself. It uses SearchedAhead only if Running() is true, and otherwise it falls through to SearchHere. For that, SearchedAhead has to hold a reference to an existing MatchesAhead. The lazy-ahead Parser and SecondHalf take the same approach. A test should make thread creation fail and check that the output matches the single-thread result.